When a reload fails in the viewer, the red error line does not say what skelcheck says about the same files. The viewer runs its own checks: its own file-readability test, its own JSON syntax scan, and then the reader's own error text. Its wording differs from skelcheck's, and it can miss problems skelcheck reports, such as a bone whose parent does not exist or a skeleton with no bones. The viewer's load error, and its command-line content check, should report exactly skelcheck's first problem for the same atlas and JSON. Loading should also work without textures, so this can be tested without a window.

Today LoadContent releases the output and clears the error. It then checks that both paths are regular files and runs JsonSyntaxError over the JSON. That function rereads the file, resets the process-wide error position of skel::Json, parses, and turns the error pointer into a line, a column and some nearby text. After that, LoadContent builds a TarnFrameworkSkelTextureLoader and a skel::Atlas and reads the skeleton with SkeletonJson, falling back to the reader's error string. CheckContent in the command-line entry point repeats much of this in its own way. So skelview carries a second, drifting copy of the loading logic that skelcheck's LoadCharacter already has, with different messages and fewer checks.

The fix is to make LoadCharacter the only loader and have skelview read its outcome. I could instead keep JsonSyntaxError and reword it to match, but skelcheck also checks for swapped arguments and semantic problems. Copying those would create the same drift again. For this to work, LoadCharacter has to say why it failed through the Report rather than writing to stderr. Its file-read failure then becomes a report failure of the form "cannot read <path>: <why>". It also needs an optional skel::TextureLoader so the atlas can load real pages. In LoadContent I construct the Report with false, which I take to stop it printing, though that still needs a look. On failure I take report.firstProblem() as the error.

Ownership needs care. The loader goes into a unique_ptr declared before the Character. The Character is then destroyed first, so its atlas can hand the pages back while the loader still exists. That matches the header's rule that pages must outlive character.atlas. On success I release the loader and the atlas into out and move data over, nulling character.data so that ~Character does not delete it. On failure, out stays released and the loader is freed after the character.

I am also adding a flag for loading without textures, passing a null loader. The tests can then call LoadContent with no window. CheckContent calls LoadCharacter with checks on and returns its code directly. It then checks animations and skins, and returning early removes the old code variable and the manual delete. A static_assert should tie kExitLoad and kExitUsage to skelcheck's kProblem and kUsage. Content.h probably still declares JsonSyntaxError, and that declaration should go.

The test should load the real atlas with several JSON texts and compare the error against the expected skelcheck wording, with the path filled in. The cases are a minimal valid skeleton, an early end of file, an unquoted value, garbage, a bone with an unknown parent, an empty object, and a missing file. Each case should load twice to confirm that a reload of the same broken file fails the same way and leaves no stale error. It should also check that skeletonData is set exactly when the load succeeds.